Our own X display connection is opened once and never closed; it just goes away with the process. I want the application and the test runner to close it cleanly at the end, after the framework has closed its own display and while the X server is still running.

Today display() keeps its connection in a function-local static that a lambda fills on the first call: it reads DISPLAY and calls XOpenDisplay through find(). Nothing can reach that pointer to release it, so the connection outlives the framework's display and is only dropped when the process exits. To close it I move the pointer and a "tried" flag into an anonymous namespace. display() opens the connection lazily on the first call, as before, and a new closeDisplay() calls XCloseDisplay and then clears the pointer. closeDisplay() also sets the flag, so a later display() call returns nullptr and does not reopen the connection. If no display was ever opened the close does nothing beyond that, and if XCloseDisplay cannot be found it only clears the pointer.

Both mains then call it once after the framework has shut down, next to WindowManagerAtoms::closeConnections(). In the test runner that is after the ScopedJuceInitialiser_GUI scope ends and before the temporary home is removed. A test should check that display() gives nullptr after closeDisplay() and that a second closeDisplay() is harmless.